Loading or saving a document can slow down far more than its size warrants, and our benchmarks do not show it. A file may hold a word with a huge number of glyphs, some or all of them marked selected, and a glyph may carry thousands of SoftTypes with distinct names. Both are legal input, and load and save should stay linear in them. I want benchmarks that build these shapes at several sizes and report time per glyph and per SoftType, so that superlinear growth shows up as a rising figure.

The benchmark file measures ordinary documents today. FloorWriteOutlines, SaveDocument, FloorReadOutlines and LoadDocument each time one save or read through the shared timed helper and its manual Clock. None of them grows one dimension of a document far enough to show whether the cost per unit stays flat. Two paths probably do not. When the reader settles the selection, it unselects every marked object and then hands all of them except the root back to restoreSelection. Selecting a group very likely undoes the selection of its children one at a time, so a wide selected word costs time in proportion to the square of its width. The glyph writer asks softTypeNames for the names and then calls findSoftTypeConst for each one. That lookup is probably a linear scan, which again makes the cost quadratic in the number of SoftTypes.

For loading I add LoadWideWords. It builds a passage of two words, each holding state.range(0)/2 copies of an 'x' glyph that share a single outline, with a space glyph in front of the second word. The file is written once, outside the timed lambda. Inside the lambda, creating the scene and setting up the buffer both happen before clock.start(), so only DocumentStream::read is measured. If the read does not return Ok, the run is skipped with an error, so a broken reader cannot pass as a fast one. The counter is nanoseconds per glyph, taken from the argument, not from the exact object count. That is fine, because only the trend across sizes matters.

state.range(1) selects the variant. With it set, every 'x' glyph and the second word are marked selected, and the first word is not. The settling code therefore meets glyphs whose ancestor is marked and glyphs whose ancestor is not, and a selected group containing selected children is exactly the case that makes selections undo one another. Running without selection as well gives a baseline, so a rise in the selected rows can be pinned on the settling and not on parsing. The sizes are 25000, 100000 and 200000 glyphs, crossed with both flags through ArgsProduct. All of them are even, so the two halves are equal.

For saving I add SaveManySoftTypes. It builds one glyph in a word in a passage and gives it state.range(0) SoftTypes, each made by SoftTypeFactory::create with the key "pull" and a distinct name from QString::number. Distinct names are what matter: with duplicates, the first-of-name rule would shrink the work. This needs the SoftTypeFactory include. The scene is built once, and only DocumentStream::write into a fresh buffer is timed. The counter is nanoseconds per SoftType, at 5000 and 20000.

The fixes themselves belong in the reader and writer. settleSelection should restore only the marked objects that have no marked ancestor, checked against a set, and should still unselect everything and leave the root out. The glyph writer should gather the first SoftType of each name in one pass with a set of seen names, keep their order, and write the count before them. Both fixes must keep the file format and the meaning of the result unchanged. The existing stream tests, such as glyphWritesOneSoftTypePerName and selectionIsSettledAsTheEditorKeepsIt, should keep passing, and I still need to look at them to confirm.

What these benchmarks should show is a per-unit figure that stays roughly flat from the smallest argument to the largest, in both the selected and unselected rows and for both SoftType counts. Correctness of the output is the unit tests' job. The benchmark only checks that reading succeeds, and it registers alongside the others with manual time in milliseconds.